The test sources and the shared test and connection headers do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. The gap before trailing comments varies between one space and two. Access specifiers and short inline member functions are laid out differently from file to file. This makes diffs noisy and reviews harder, and an automated format check cannot be made to pass. The wanted outcome is that every one of these files matches a single formatter style exactly, with no change to what the code or the tests do.

Right now the TLS connection tests are mostly tidy but do not match the formatter's style. Several lines are too long: the `expired_elsewhere` identity setup, the `kReply` piece vector, the regex in `verify_flags_in`, the hostname-mismatch message in `APinNeverSavesANameMismatch`, the identity loop in `InsecureModeAcceptsAnythingAndStillFingerprints`, and the PEM line regex in `ConnTrustStore`. Trailing comments use two spaces before `//`, while other places use one. Some wrapped argument lists, such as the `qv_http_request` call inside `EXPECT_EQ` and the chunked `s.pieces` list, break in places the formatter would not choose.

None of this is a bug. The problem is that no single tool-defined style is enforced. Because of that, any later reformat would mix whitespace churn into real changes. I want to run the formatter over these files and the headers beside them, accept its output unchanged, and touch nothing else. The goal is that running it again later is a no-op.

I could fix only the over-long lines by hand, but that leaves the comment spacing and brace layout inconsistent, and a check would still fail. I could also tune the style so that the current code already passes, for example by keeping two spaces before comments or allowing one-line accessors. But the other files that change alongside this one show the target style clearly. It uses one space before trailing comments and re-aligns comment columns in enum and struct blocks to match. It expands one-line bodies like `~Conn()` and `port()` onto several lines, and indents `public:` by two spaces. So I follow that style rather than argue with it.

The main thing to watch is that no token changes meaning. Long string literals in this file are wrapped by moving the whole literal to its own line, not by splitting it. That is true of the regex pattern and of the hostname-mismatch text, so the strings being compared stay byte-for-byte the same. In another test file one long literal is split into two adjacent literals. The compiler joins adjacent literals, so the value is unchanged, but I should confirm it still reads as one string. Re-aligning comments in the qv_conn struct and the limits enum only moves whitespace; the `QV_PIN_TOKEN_MAX` and `QV_CA_FILE_MAX` values the tests depend on stay the same. The `EXPECT_EQ ... << err` stream stays attached to the same assertion after its arguments are rewrapped.

Anything else in the tree that is not yet formatted to this style probably needs the same treatment in the same pass. Otherwise the check stays red. Whatever config or script drives the formatter has to be in place so the result can be reproduced. I still need to check how the build or CI invokes it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. That covers the pin-matching table, the CA-file error messages, the chunked replies over both TLS versions, and the BIO mapping. The strongest check is that running the formatter a second time produces no changes. It would also help to compare the compiled test objects, or at least the string literals in them, to confirm that only layout changed.